The introduction-node code in the normalized argumentation algorithms (admissible, stable, complete) unpacks the result of `introduce` by position. Each algorithm picks its own local names for the same values: `targetsOfA` or `targets`, `selfAttacking` or `selfAttack`. The values are only tied to what they mean by their order. If that order ever changes, two same-typed values could swap without any compile error, and every extension computed would be quietly wrong. I want these values read by their real names, consistently across the three algorithms, with no change in behaviour.

Right now `evaluateIntroductionNode` destructures whatever `introduce(node, argumentationProblem)` returns into five locals. They are the bag width, the position of the introduced argument, its targets, its attackers and whether it attacks itself. The meaning of each local comes only from where it sits in that binding. `targetsOfA` and `attackersOfA` are both bag sets. The width and the position are probably the same integer type too. So if someone swaps or reorders the binding, or the fields of the returned type, the code still compiles and silently inverts the attack direction or misplaces the inserted bit. The naming also drifts between files. Admissible says `selfAttacking`, the others say `selfAttack`. Complete drops the "OfA" suffix. That makes the three algorithms harder to compare side by side.

I will keep the result as a single const value, named `added`, and read `added.position`, `added.width`, `added.targets`, `added.attackers` and `added.selfAttack` at each use. That ties every use to the field's declared name instead of its slot. I could instead keep the structured binding and just line the names up across files. That still leaves the order as the only safeguard, so it only fixes the cosmetic half. Named access costs a few more characters per line, and that is the whole price. The comment changes from "at position p" to describing the introduced argument in the bag, since `p` no longer exists.

The logic must come out identical. In the admissible code, the Defeated/Attacking/Out classification checks attackers before targets. The joined row adds the targets to the defeated set and removes both targets and attackers from the out set. The self-attack guard still blocks joining. Stable and complete get the same mechanical renaming in their takeEach lambdas. I should check that nothing else in these files still refers to the old local names, and whether any other caller of `introduce` still destructures it.

Existing tests on extension counts should pass unchanged. A useful test to pin things down uses an asymmetric attack, where a attacks b but b does not attack a. Add a self-attacking argument, and place the introduced argument at a non-zero position. Then a swap of targets and attackers, or of width and position, would change the admissible, stable and complete results.